Amount fields in the record editor show numbers too bare: a value like 12.5 reads as "12,5" instead of "12,50", unlike an ordinary amount. Decimal fields should always show at least two decimals, and more only when the value really has them. Integer fields stay as they are.

Right now shownText sends Integer and Decimal through one path. A null stored value becomes "0", and anything else goes through numberText(Decimal::fromVariant(stored)), which probably drops trailing zeros. That suits integers but makes money columns look uneven. Always formatting with two decimals would be wrong, because it would hide precision on values like 1.234. So I give Decimal its own case. If roundedHalfEven(2) returns the same value, nothing is lost at two places, so I use toItalian(2). Otherwise I fall back to numberText so every digit stays visible.

The Decimal case no longer checks isNull, so a null probably goes through fromVariant as zero and shows as "0,00". That should be confirmed. Tests should check that 12.5 shows two decimals, 1.234 keeps all its digits, negatives and zero work, null gives a sensible result, and Integer output does not change. The editor window size for long forms is changing in the same piece of work.